Setting a registry value to exactly what it already holds still rewrites the backing registry file. Forms store their unchanged settings every time they close, so the file gets saved over and over for nothing. An unchanged value should leave the file untouched.

Right now RegSetValueExA in the emulated registry rejects a deleted key, creates the key in the TRegFile, calls SetValue on it and then always returns Session.Save(). Any write therefore saves the file, even when the value's name, type and bytes all match what is stored. Since forms write back their settings at every close, this amounts to a full file save per value per close. I want to look the value up first with FindValue. If the type and data are equal, I return ERROR_SUCCESS without saving.

There is one catch. CreateKey may have just materialised a key that the file only implied as a parent, and that key still has to be written out. So I keep CreateKey's result, and I skip the save only when nothing was created. A null lpValueName still maps to the default (empty) name, and the comparison has to cover the type as well as the bytes. Tests should check that an identical second write leaves the file unmodified, that a change of type or data saves, and that a write to an implied key saves even if the value looks the same.